A program started through run_program has no identity on the desktop. It has no application or display name, no version, no organization, no desktop entry id and no window icon. The window system, session manager and accessibility tools therefore cannot name it properly, and its windows show a generic icon. Each program should be able to declare these details when it is launched.

Today run_program only checks for a display, creates the QApplication, builds the Form from the FormDecl and bindings, shows it and runs the event loop. Nothing ever sets QCoreApplication's name, version or organization, or QGuiApplication's display name or desktop file name, or a window icon. Qt therefore falls back to whatever it derives by itself. I plan to take this metadata as a plain struct of string_views, plus a span of icon image paths or ":/" resources, one per size. That keeps the header free of Qt types, like FormDecl.

Because run_program changes signature, every caller needs a look and must pass the info. I also want the applying step callable on its own, since it needs a live QApplication. run_program calls it right after constructing the app. Each icon image is added to one QIcon. An empty span gives an empty icon. A test should check that after applying, applicationName, displayName, version, the organization fields and desktopFileName match the given values exactly. It should also check that the window icon has the given sizes.